Keeping metadata when converting photos works for JPEG and PNG output, but TIFF output loses the camera's EXIF, XMP and IPTC data. TIFF input loses it too. Photos read from or written to TIFF should carry the camera data just as JPEG output does.

In the codec declarations, TiffWrite takes the file handle, options, header, bits and sysError, but no DibMetadata. PngWrite already takes a meta pointer, so a TIFF writer currently has no way to receive the camera data. I am adding a const DibMetadata* meta parameter before sysError, matching how PngWrite receives it. Every caller of TiffWrite then needs updating, and it probably has to pass null when keeping metadata is off.

On the TIFF side, I want to parse the EXIF block into fields myself and not hand everything to libtiff's EXIF setters. libtiff rounds rationals through floats and drops tags it has no table for. The IFD0 strings that TIFF keeps in its main IFD go there. The Exif and GPS IFDs get appended after libtiff finishes the file, with libtiff writing placeholder links. Reading mirrors this: only data the camera wrote makes an EXIF block worth passing on, so a bare orientation, resolution or Software tag does not. XMP and IPTC packets over the size cap are skipped.

Tests should cover a camera TIFF written through libtiff's own calls, converted into JPEG, PNG and TIFF with metadata kept and with it off. They should check that Make survives, that the image ends up upright, that no thumbnail is carried, and that pixel sizes appear only when the input had them.